When a config XML file fails to parse, the error message we print comes straight from TinyXML's own error state. We want XML loading and error reporting to go through a common project-level routine, so parse failures report row, column and reason consistently wherever XML is loaded.

Right now LoadDocument opens the file, builds a TiXmlDocument and calls pDoc->LoadFile(pFile). On failure it prints ErrorRow, ErrorCol and ErrorDesc taken from the document itself, then deletes it and returns nullptr. That ties the reporting to TinyXML's internal error fields, and probably duplicates logic that other loaders in the project need as well. I want to route loading through a shared helper in a separate XmlFile header that fills a small error struct with row, column and a reason string. That way the caller reads the error after the document call has returned, and other callers can reuse it.

The message format and the cleanup path (delete the doc, set pDoc to nullptr) stay as they are. The nothrow allocation check still short-circuits before loading. Since the reason is held as a std::string, I pass c_str() to PrintC. The helper's contract still needs a look, so that it fills iRow and iCol whenever it returns false. A test should feed a malformed file and check that the reported row, column and reason match the location of the parse error.